When the program starts, the OSD does not read the notebook's eight brightness levels. Start-up should read them, writing one line per level and making one query per level, right after entering hotkey mode. The end-to-end tests should expect this in one shared place, so they stop each repeating the old, shorter output.

Today Function_UI::OnInitDialog only carries a comment saying the brightness levels are read once there. Nothing is actually read, so a fresh start writes just the enable line and makes just the KervoEvaluate(0x59, [90]…) call. I'm calling ReadBrightnessLevels from OnInitDialog. A refusal shows the guest notice, and start-up waits for that notice to close. After this, a start adds one "Set Brightness Levels to : N" line for each level, and the calls WMI_GetBrightnessSetVista(0..7) come after the hotkey-mode call.

Several test files hard-code the old start lines and close lines, so each would need edits. Instead I'm declaring StartLines, StartCalls and StartAndCloseLines in the shared e2e header, next to the close lines, and deriving the levels from sim::DefaultState(). That way the expectations follow the simulator's defaults rather than copied numbers. The Startup, CloseEvent and Hotkeys tests then switch to these helpers. The tests should pin down the exact order: hotkey mode first, then the eight reads in index order.